Labels across the settings, account and sidebar views are built in several inconsistent ways. Some use a helper with an unlabeled boolean, some use a caption helper followed by a separate word-wrap call, and others set fonts and colors by hand. The result is hard to read and easy to get wrong. We want one clear, self-describing way to create styled text labels, and the safety settings group should use it.

Today SettingsSafetyGroup builds its strict-mode explanation and its blocked-paths legend with makeTextLabel(name, TextStyle::Caption, true, this). The bare `true` gives no hint of what it controls. At the other call sites, the `false` variants still produce labels that need wrapping, and extra traits are added afterward through separate calls like makeSelectable or makeSemibold. I'm switching to a shared textLabel factory. It takes the parent first, then the object name and style, then combinable options. Here that means Secondary | Wrap, so the intent is spelled out at the call site and the existing secondary wrapped caption look should be kept. I chose flags over adding more boolean parameters because bools don't scale once selectable, bold and semibold variants appear too.

The legend's font tweak stays as it is. It still shrinks the pixel size by one after creation, so the factory must not override the font later. This file also needs the TextLabel header. A check should pin down that both labels keep their object names, wrap, and use the secondary color.